The periodogram header exposes a helper that merges a fragment's "Data.Periodogram" object over the chart's settings. The statistical chart's grouping code repeats the same merge by hand for "Data.Grouping". I want one shared way to merge any settings object, so the two copies cannot drift apart.

Right now MergedPeriodogramObject builds an empty handle. It sets the periodogram object from the chart's settings, or "{}" when there is none, and merges the fragment's object over it when the fragment has one. It then returns the resulting text. TStatisticalChart::GroupingOf does exactly the same steps for Keys::Data::Grouping::Object. The logic itself does not depend on the periodogram. The key is the only difference, so a single function taking the object key belongs next to the settings handle, not in the periodogram header. I'll declare MergedObjectText(base, over, object) in the settings header and define it in the settings source file. I'll drop the periodogram-specific declaration and definition. I'll switch both LoadSettings callers to pass Keys::Data::Periodogram::Object. In GroupingOf I'll take groupingText from the new function and set it into a fresh handle, so the type and step reads keep working.

The edge cases to keep are the same as before: either side may lack the object, and both lacking it should give "{}". Other callers of the old name probably exist elsewhere and need a search. A test should pin the three cases for one key: the base only, the over only, and both, where over's members win.